When a student record is saved, the check for stray invisible or control characters is patchy. Only the address and remark are judged against the rules of the columns they go to. The other fields use one generic rule, so what passes depends on the field rather than on where the text is stored. The refusal also doesn't say which character is wrong. Each text should be judged against its own target column, and the refusal should name the offending character and its position. Separately, a next payment date that the program worked out from a cycle, or one that was already stored, should no longer be refused as too late just because it is left unchanged. Only a date the clerk changes should be held to that limit.

Right now Save passes textsClean a list of fields with a caption and a value. Only the address and remark carry a ColumnShape for kTable, so the code, name, name code, sex, class, contact and phone are all checked by a default shape that ignores their real columns. Member saving and the fee-item dialog do the same, and the refusal text comes from a ControlCharacterRefusal that takes only a caption. The tests now expect a message that gives the character's position and its Unicode name, for example that the 3rd character is an invisible zero-width space, U+200B. That needs the real column shape for each field, which probably means reading it from the database.

So I'll change textsClean to take the Database and the table name, with each entry naming its column: tablecode, name, namecode, sex, stuclass_name, linkman, phone, adr and remark on aa_company. I could keep optional ColumnShape arguments per field instead. But that keeps the default-shape gap open for every field someone forgets to annotate, so naming every column is better. The other callers move the same way: member uses aa_staff, and the dialogs call RefuseIncomingTexts inside RunReported, because looking up the shape can now fail on the database. The company, SMS and system-settings checks also take the database. SMS content stays as composed by the program.

The next-date check refuses any parseable date past the carry-on limit. That also catches dates the program computed from a cycle and dates already stored, so an old record can become impossible to save. I'll apply DateCarriesOn only when now.nextDate differs from loaded.nextDate. One edge case: if a computed date happens to change the text, it is treated as typed. Probably an acceptable rule, but it is worth a look.

Tests should cover each writer column with the zero-width, BOM, line-separator and tab/CRLF characters. The refusal should match the per-column message and nothing should be stored. A student whose stored next date is past the limit should save unchanged, while a newly typed late date is still refused.